F1 does nothing useful in our windows today, and there is no way for the program to open its help file. Pressing F1 in a top-level window should reach the application's help command, unless Shift, Ctrl or Alt is held. A dialog should open its own help topic. If the help viewer cannot start, the user should see a message box.

Separately, an exception that escapes a message handler, including one raised in a dialog's OnInitDialog, should be reported by the application in one place. It must never unwind through the system's own code.

Today AfxWndProc catches a CException from WindowProc and passes it to the free function AfxProcessWndProcException, which returns the message's result. CDialog::DialogProc calls that same function from inside the dialog manager when OnInitDialog throws. Attach turns std::bad_alloc into a memory exception with its own try block. CbtFilterHook refuses creation when Attach fails. OnNcDestroy restores the old window procedure, detaches, and then calls PostNcDestroy. Nothing in the window code answers WM_HELP, runs the help command, or launches WinHelp.

The free reporting function is going away, and its declaration leaves the application header with it. The reporting now belongs to CWinApp::ProcessWndProcException, so I call it directly from the catch in AfxWndProc. If there is no application I use 0 as the result. Either way the catch deletes the exception, because the handler counts as done and the window stays. That makes AfxWndProc the only place a handler's exception is reported.

The dialog can no longer report from inside DialogProc. Instead it holds the exception in m_pInitDialogException and returns FALSE. HandleInitDialog rethrows it once the dialog manager has returned, so it still arrives at the same catch. I prefer this to a second reporting site because two sites would drift apart. Attach gets shorter through AfxTranslateBadAlloc, which also lets me drop the <new> and ModuleState.h includes. The hook keeps refusing silently, and I state why in a comment: nothing may unwind through window creation, and the creator simply sees the creation fail. The PostNcDestroy call at the end of OnNcDestroy goes. I still need to check that no class relies on that hook running.

The help road follows the framework's shape. OnHelpInfo applies only to a window that is not WS_CHILD, has a main window, and has no Shift, Ctrl or Alt held. In that case it sends ID_HELP as a WM_COMMAND to the main window and returns TRUE. Otherwise it falls back to Default.

OnHelp asks for a help context with WM_COMMANDHELP in a fixed order: first the capture window, then the focus window, then the last active pop-up of this window's root. Each one is asked and then its parent chain. A child moves up to its parent and anything else to its owner. The walk stops at the first window that answers nonzero. A null capture or focus just yields false and moves on.

WinHelp shows the wait cursor and calls WinHelpW with the root window and the application's help file path, then restores the previous cursor. On failure it shows "Failed to launch help." through DoMessageBox with prompt id 61703, so help stays available while that box is open.

Other pieces change too. The dialog gains OnCommandHelp and OnHelpHitTest built on m_nIDHelp. The application gains DoMessageBox, which is owned by the main window's last active pop-up and gets a default icon. ProcessWndProcException validates a failed WM_PAINT rather than reporting it.

A test should pin down several behaviours:
- An exception thrown from a handler is reported once and deleted, and the window survives.
- An exception from OnInitDialog reaches the same report only after the dialog manager returns.
- A failed Attach makes the creation fail with no report.
- F1 in a top-level window sends ID_HELP to the main window, but not while a modifier is held.
- OnHelp stops at the first window that answers.
- A failed WinHelpW shows the message with the original cursor restored.